The helper that lists every file under a folder, keyed by relative path with its contents, lives inside one test file only. Upcoming tests of a Ctrl-C or SIGTERM stop need to compare whole output trees too, so the helper should be shared from the common test header.

The shared batch test header already gives tests small filesystem helpers such as filesIn, which lists the names in one folder, and readText. The convert test has its own private tree function. It walks a root with fs::recursive_directory_iterator, keeps only regular files, and maps each file's path relative to root to its bytes. New tests of an interrupted run probably want the same snapshot: which outputs stay, and that no ".part" leftovers or temporary folders remain. Copying the function again would split it. So I move it into the batch_test header as an inline function next to filesIn. It uses std::filesystem in full and the header's own readText, and it returns a std::map, so I add the map include there. The convert test then picks it up with a using declaration, and its behaviour must stay exactly as it was.

One difference: filesIn passes an error_code, but tree does not, so a missing root throws, as it did before. I keep that, since a test asking for the tree of an absent folder should fail loudly. The existing convert tests that compare trees are the check that the move changes nothing.